The header for the Windows folder functions says little about how they behave. Callers cannot tell whether the Windows, system and profile folders exist on first use, or which user name fills "C:\Users\<user name>". They also cannot tell what SHGetFolderPathW returns for a missing folder or an unknown CSIDL, or what OpenProcessToken accepts and returns. The header should state this behaviour so that code ported from Windows can rely on it.

At present the header says that `path` holds MAX_PATH characters and that profile folders sit below "C:\Users\<user name>". That leaves out a lot. It does not say whether the user name is fixed or looked up each time. It does not say that a missing folder gives E_FAIL unless CSIDL_FLAG_CREATE is added, or that an unknown CSIDL gives E_INVALIDARG. OpenProcessToken has no comment at all. So a caller cannot tell that it works only for the pseudo handle from GetCurrentProcess, or that the token must go back through CloseHandle. I want the header to state all of this, so callers port Windows code against documented behaviour instead of guessing. The neighbouring file and path headers are getting the same treatment, so this keeps them consistent.

One point needs care. The Windows folder, the system folder and the current user's profile folder should behave as on an installed system, which means they are made on first use. Other profile folders still need CSIDL_FLAG_CREATE. The user name comes from GetUserNameW at the time of the call, so a change of user changes the path. I still need to check that the implementation does each of these things and matches the comments. Tests should pin down E_FAIL versus creation with CSIDL_FLAG_CREATE, E_INVALIDARG for an unknown CSIDL, and OpenProcessToken failing on a handle other than the pseudo handle. A test should also check that the token closes through CloseHandle.